Several lines across the stow upload code, its header comment, its test and the curl benchmark run past the project's line-length limit, and the formatter check flags them. Rewrap them so they fit, with behaviour, test cases and commands left exactly as they are.

In BrvStowAPI::upload, the lambda given to BrvDeviceBody captures files, boundary, sizes (bound from prepared.fileSizes) and bodyFailure on a single line that is too long. I am breaking the capture list after sizes and aligning bodyFailure under the first capture. The captures, their order, the init-capture and the return type all stay the same, so each attempt still reopens the files and records why a body could not be read. Reordering or shortening the captures would be a semantic change for no gain, so I leave them alone.

The same wrapping goes into the other files. In the header, the BrvStowAPI comment is rewrapped with its wording unchanged. In the test, one case table entry is split. In the curl benchmark, a CurlBatch initializer and the curl argument chain are wrapped, and the trailing note about the secret moves onto its own comment line. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter check should come up clean.